In station mode, every module's JSON record is printed to standard output even when that output is the operator's terminal. The operator then reads raw JSON instead of a readable screen. Records belong on standard output only when a script reads them, or when `--format` asks for them. Operators also want `--skip-configured`, so a module that already has the profile is left alone, and `--no-bell`, to silence the bell that rings on a failure.

`Run` copies a few parsed options into the `StationSpec`: encoding, `logSecrets` and `trace`. It has nowhere to carry the new choices, so `Args` needs `skipConfigured` and `noBell`, and `Parse` fills them from `a.Has`. The harder part is where records go. `args.json` defaults to true, so "JSON because the user asked" cannot be told apart from "JSON by default". I will record whether `--format` was present at all in `formatGiven`. If it was, `recordsOnOutput` follows `args.json`. Otherwise it is true exactly when standard output is not a terminal, checked with `cli::IsTerminal(stdout)`. I need to confirm that helper exists in the shared console code that the station now includes. An edge case to note: an explicit non-JSON `--format` keeps records off standard output even when piped, but the log still takes them. `bell` is stored positively as `!args.noBell`.

The new options probably also have to be accepted by the option parser and listed in the help text; I still need to check that. Tests should pin several things down. Piped runs still emit one JSON line per module. On a pseudo-terminal, standard output shows the operator's screen and no records. `--format json` on a terminal brings the records back.